When a map file is saved and replaced, the leftovers of an earlier killed save get cleaned up twice: once while its journal is looked for, and again when the replacement file is opened. The second cleanup is redundant and could fail or fight the journal handling. Each leftover should be dealt with only once.

Right now the ReplacementFile constructor always calls RemoveLeftovers on the pending save before CreateNewFile, and calls Fail if that returns a bad status. For outputs that is the only place their leftovers get cleared. For maps, though, FinishInterruptedWrite probably already handles a map's leftovers while it looks for the journal. So running the removal again in the constructor repeats work that has already been done, and it may act on files that the journal logic has just dealt with.

I tell the two cases apart by how.follow_links, the same flag the constructor already passes to OpenSaveOf. When it is set, the status is an empty FileStatus and the removal is skipped. When it is not set, RemoveLeftovers runs exactly as it does today. I do this instead of changing RemoveLeftovers itself, because FinishInterruptedWrite probably relies on it. I still need to confirm that follow_links is set for maps only and never for outputs. Tests should check that an output's stale leftovers are still removed, and that replacing a map after an interrupted write works with the cleanup done just once.